Settings are reached through process-wide static calls on UserDefaults, so tests swap the global file and retry delays in place and must put them back afterwards. Tests should instead hold their own settings store and read it explicitly, which keeps them isolated and removes that fragile global state.

This test checks that an idle app does no work: no other-thread context switches, no timer events, one analytics request, and no disk writes. It reads the write counter through the static UserDefaults::writesToDisk() before and after a one-second wait. Once settings are an object rather than a global, and the test home owns the instance the app uses, the static call no longer exists. Reading the counter from some other instance would also miss writes made by the app.

So I read TestHome::settings().writesToDisk() at both points. That keeps the check pointed at the same store the running code writes to, and the test's meaning does not change. Other tests get the same rewrite: the watcher store helpers, the bookmark helpers, and WatcherListStore, which now takes its store as an argument. The retry-delay tuning moves onto the test's own instance, so no cleanup step has to restore it afterwards.